Text-handling code outside the encoding detector needs to walk a string character by character as UTF-8. Today only the detector knows what counts as well-formed, and it only answers yes or no for a whole file. Other code needs to read one character at a time using exactly the detector's rule, with ill-formed bytes kept distinct so that they match only themselves.

Today TEncodingDetector validates UTF-8 through a private Check that takes a piece and a position. Check clears FValid at the first ill-formed sequence. A sequence split across pieces is carried over in FHeld and FHeldLength. The rule for what is well-formed lives inside that scanning logic, so nothing else can reuse it one character at a time. I want a single definition of the rule that both the detector and a new per-character reader share. So I am replacing the bool plus held bytes with a small FState byte, a decoder state in the .cpp. That state can be fed byte by byte across piece boundaries, which removes the need to buffer a partial sequence. A public Utf8CharacterAt built on the same transitions returns a TUtf8Character.

For bytes that start no well-formed sequence, I return kStrayByteBase (0x110000) plus the byte, with some length. 0x110000 is above every code point, so a stray byte cannot equal a real character and equals only the same stray byte. Utf8CharacterAt requires pos to be inside text. A sequence cut off at the end of text should probably come back as a stray byte. Restart still resets by assigning a fresh detector, so the new state resets with it.

Tests should check that the detector still reaches the same decision when a multibyte character is split across pieces. They should also check that overlongs, surrogates and truncated sequences come back as stray bytes, and that callers of the removed members are updated.